The test TDS server keeps tables and their rows, but it has no notion of views, procedures, functions or triggers kept beside them. Tests also cannot read back a table's structure after DDL has run. Tests of DDL against the fake server need both: a way to keep a module and read it back, and a way to see a kept table as DDL left it, with its rows. The transactional behaviour the server already has should cover all of this.

Today KeptTables answers only row-level questions, such as trigger enabled state and batch counts. Its Impl's Snapshot records keyed rows, next identity values and trigger enabled flags for each table by index. That means a rollback restores data and trigger enabled flags only. It cannot undo a table that was created, dropped or altered, and it cannot undo a module that was changed. I'll add add_module, module and table to KeptTables, backed by a kept_modules vector in Impl. Impl also becomes a DdlStore, so the DDL code can read tables and write them back. The snapshot then simply copies the whole tables vector plus the modules. That is simpler and correct when the table count changes, where the old index-based restore silently stopped at the smaller size.

The Server needs keep_module, kept_module and kept_table wrappers. Each takes the mutex, and keep_module creates the tables state lazily the way the other keep calls probably do. table() should return the declared structure with key_name and the rows in key order. When the table has no key, rows should come out in their stored order. Tests should check that a kept module reads back, and that a dropped table yields nullopt. They should also check that a rolled-back ALTER or CREATE leaves the structure and modules as they were.